Saving settings to the ini file is handled twice: once for the general on/off settings and once for the picture scaling choice. Each copy calls the profile writer and then shows its own "could not save" message box. A fix to one copy can miss the other, so the two should share one path. It must still write only the given section's keys, and a failed save must still tell the user without stopping the game.

Today WriteSettings builds its five ON/OFF entries and calls platform::WriteProfileStrings on kIniSection in kIniFile. If the returned failure string is non-empty, it shows a MessageBoxA owned by MainWindow with "設定を保存できませんでした。" plus the failure text. WriteChoice in the picture scaling code does the same for kScalingSection, except its box is owned by the hwnd passed in. Only the section, the entries and the owner window differ, so I can pull the body into one shared function that takes those three. Passing the owner matters because the scaling dialog's box should stay parented to that dialog, not to MainWindow.

The entries parameter becomes a std::span of const ProfileEntry. That way the vector in WriteSettings and the fixed array in WriteChoice both pass straight through without a copy. I probably need to declare the function in shell/settings.h, which picture_scaling now includes, and picture_scaling no longer needs <string>. A test should check that a failed write still brings up the message with the right owner and section, and that a successful write shows nothing.